The virtual-key codes for backspace, delete, the main-keyboard digits and the keypad digits are defined twice: once privately in the demo form's key handler and once inside the Qt adapter's header. Nothing keeps the two sets of numbers in step. The codes should live in one place that both the form and the Qt key translation use. Typing into the demo must behave exactly as it does now.

FormVarnholt::Form_KeyDown compares KeyCode with its own anonymous-namespace constants. It treats 8 as backspace, which drops the last character, and 46 as delete, which clears the value. It appends 48 to 57 as digits, and it appends 96 to 105 as keypad digits, turned into '0'..'9' by subtracting the keypad base. The Qt header carries the same numbers in varnholt::qt::vk, and its comment says they are the codes the demo relies on. So the Qt side produces codes and the form consumes them, but each keeps its own copy. I'll move that set into a shared header in the control layer under varnholt::vk and include it from both places. Inside varnholt::qt, an unqualified vk:: should still resolve to the enclosing varnholt::vk, so the Qt code probably needs nothing beyond the include. I still need to check every use there.

The form uses upper bounds for the two digit ranges. The Qt set only documents those in comments, so the shared header must define kDigit9 and kPad9 next to kBack, kDelete, kDigit0, kPad0 and kDecimal. The length check against kFullLength and the pad-to-character arithmetic stay as they are. Tests should pin down the current behaviour. Backspace on an empty value does nothing. Delete clears the value. Both digit ranges append the right character, with their endpoints included. Codes just outside the ranges, and kDecimal, are ignored. It would also help to check that the Qt translation of digit keys lands inside the ranges the form accepts.